The coordinate system browser is slow to open. Building the first tree also builds the forgiving-search index, and every known name is kept whole and case-folded even though the tree does not need it. Yet the first search after opening should not pause either. The browser should appear sooner and use less memory, with the search data ready shortly after it is shown.

Today Rebuild builds KnownSearchIndex when forgivingSearch is on, so the dialog waits for it before it shows anything. KnownNames::Current also keeps each entry's whole display name, folds it into m_folded for Holding, and splits it into path. The tree only reads path. The extra name copy and the folded copy cost time and memory up front. The registry's definition index is also built lazily, inside the first QueryCSDefinitions call, so the first word search waits for it.

I will drop Entry::name. FolderByFolder can build the folder key from the path parts instead, and the test can compare against DisplayName directly. Folding moves into a const PrepareSearch that returns at once when m_folded already holds every entry. Holding calls it too, so correctness never depends on a warm-up having run. A timer message handled by a new OnSearchWarmUp, fired soon after the dialog is shown, calls PrepareSearch. It builds KnownSearchIndex only under forgivingSearch and calls kor::PrepareCSDefinitionQueries. I chose a timer over doing this work in Rebuild, because in Rebuild it would delay the first tree again. The new timer still has to be started when the dialog is shown and given its resource id. The test should check that Holding gives the same results whether PrepareSearch ran twice beforehand or never ran beforehand.